Several test suites each build their own short analyser timing by hand. Each copy has the same 2000 ms reply deadline and 50 ms poll interval, and only the connect time-out differs. These copies can drift apart. The reply deadline was raised to cope with loaded machines, and that fix should live in one place that every suite shares.

Right now this backend test fixture's testTiming() fills in a VnaTiming directly. It sets queryTimeoutMs to 2000, connectTimeoutMs to 1000 and pollIntervalMs to 50. The measurement tests' fastTiming() and the proxy tests' fastTiming() do the same, with connect time-outs of 500 and 300. The reply deadline and poll interval are copied three times, and the reason for the 2000 ms reply deadline is written down only in the proxy and measurement comments. If someone tunes one copy, the others stay slow or flaky.

I want one helper in the test support code, next to eventloop.h, that returns the shared short timing. It takes only the connect time-out, because that is the one value the suites actually choose differently. Each suite keeps its own connect value, so nothing changes in behaviour: this fixture passes 1000. The helper needs to set queryTimeoutMs to 2000 and pollIntervalMs to 50, and it is the right place to keep the loaded-machine explanation. The existing tests cover the refactor, since they should pass unchanged.